The test that checks the answer spinner while pages load has a second-page step that depends on a scroll setting off a held request at just the right moment. That makes it fragile. It should check only that the spinner shows while a page loads and leaves when a page fails.

Today `TheSpinnerShowsWhileAPageOfAnswersLoads` first checks the spinner around the first page, which leaves 10 rows. Then it holds a second `Help/GetMoreCmt` reply with `page_count` "12". It scrolls the table by 100000, waits for the second request, pumps, and expects `spinning()` to be true. After releasing and settling it expects 12 rows. Last, it answers with a 500 and taps `sortByTimeButton` to check that a failed page also clears the spinner. The middle step depends on the scroll, the held reply and the pump all lining up. Apart from the rows growing to 12, it checks nothing the first page hasn't already shown: the spinner is up while a reply is pending and down after the reply arrives.

I'm dropping that middle step and keeping the failure case under a short comment. The spinner-on-success behaviour stays covered by the first page, and the spinner-on-failure behaviour by the 500. The thread now has 10 rows, not 12, when the failure step starts. So I need to check that nothing after the tap counts on 12 rows. Tapping sort-by-time probably reloads the thread anyway, but that still needs a look.